When a cheque is recorded as part of a payment in, the cheques page treats it like any standalone cheque. The detail does not say which payment it belongs to. The edit form lets someone change the cheque's kind, number, party or amount, so it drifts away from the payment. Cancelling it leaves the payment standing, and the invoice still looks paid. A linked cheque should name its payment. The edit form should keep those payment-owned fields fixed, say why, and still allow the bank to change. Cancelling should warn, name the payment, then reverse it so the invoice is owed again.

Today the cheques page's detail and its ChequeFormDialog know nothing about a payment the cheque was recorded with. The detail shows the cheque on its own. The form enables every field. The cancel action only changes the cheque's status. The backend appears to be gaining a notion of a cheque-to-payment link, but the page needs to surface it, and a UI test has to hold the whole flow together.

I want one test in the cheques page suite that walks the linked case end to end. It uses the existing seed through openWithCheque, which probably already creates the payment (m_payment), the invoice (m_invoice) and the customer (m_customer). First the detail must report a linked payment, and its chequeInfo label must contain "Payment in" followed by the payment_ins receipt number. I read the receipt number from the database rather than hard-coding it, so the test does not depend on numbering. I also check that it is non-empty, so an empty receipt cannot pass trivially.

For the form, I am not testing each disabled widget separately. I collect the enabled state of the type box, number field, party picker and amount field into one list and compare it with four falses. The bank field must stay enabled. The visible link note must read exactly "This cheque belongs to Payment in <receipt>. Its number, party, amount and type change only with that payment." Then I change the bank to "Hill Bank" and save. That proves the update succeeds despite the fixed fields: the "Cheque updated successfully" toast appears and cheques.bank_name holds the new value. If the form exposes only some of these widgets today, it and the detail will need accessors so the test can reach them. The same applies to the note and to the detail's linked payment.

Cancelling is the consequential part. The ConfirmDialog's labels must include the warning naming the payment: "The payment recorded with this cheque (Payment in <receipt>) is reversed, so the invoice or bill is owed again." After confirming, the toast must say the cheque was cancelled and its payment reversed. The data has to match that message. The invoice's amount_due goes back to 500 and its status to "unpaid". No payment_ins rows remain for the owner. The customer's current_balance returns to 500. I also check the screen state. The status label has to start with "Cancelled" and the detail must no longer report a linked payment, so a stale link isn't left on screen.

The edge I most want pinned is scope. Another business's cheque in the seed, under PaymentSeed::kOther, must stay "pending". That way a reversal keyed loosely on the payment or the invoice cannot cancel someone else's cheque. I wait for the cancel button to be visible after the edit round-trip, because the detail refreshes after save. Waits use QTRY_VERIFY wherever the page updates asynchronously. I also take a screenshot of the linked form for review.